The net page can only be driven with the mouse. The four commands for adding a net, a section, a DT section and equivalent setups have no keys, and Enter on a row of the search grid does nothing. There is also no way to build the whole net from the journal in one step from this page. Add keys, show them in the tooltips, and add that one-step build.

Today NetSystemPage wires btnAddNet, btnAddNetSection, btnAddNetDTSection and the four equivalent-setup tool buttons only to clicks. A row of FindStringGrid is picked only by double click, through FindStringGridDblClick. The main window is getting a "build net from journal" action. The page needs a button that triggers that same action, so I declare btnBuildNet here and let TMainForm connect it to acBuildNetFromJournal. That keeps the page from knowing the build logic. I put the key binding in a separate AssignShortcuts, called from ConnectHandlers, so each key and its tooltip text come from one place. For Enter on the grid I use an eventFilter rather than subclassing the grid. It reacts only to Return or Enter with no modifiers and goes through RunGuarded, like the other handlers.

Equivalent setups has four buttons, which can't share one key. So I add a single acEquivalentRuns action on Ctrl+4 with a widget-with-children context, so it doesn't fire on other pages. Its slot, acEquivalentRunsExecute, follows DoubleClickCommand(state_), the same choice a double click makes: AddRun goes to the active section, anything else to a new one. Tests should check that the slot takes the same branch as a double click for both states. They should also check that Enter with a modifier is not swallowed, and that the tooltips show the key in native text.